Parsing a large feed builds thousands of objects, and each one carries an attribute block even though most objects have no attributes at all. The block keeps its encoded attributes in a std::string, whose size alone is several pointers in every object, used or not. That overhead adds up across a feed and holds memory a sync run could do without. The attribute block should cost about one pointer when empty and behave exactly as today: same lookups, same ordering, same copy and move behaviour, same results from size() and empty().

Today the attribute block stores everything in one std::string, bytes_. Each attribute is encoded as a name length, the name, a value length and the value. size() walks that buffer with next() and counts entries. The rest of the class reaches the buffer only through a few string operations: data(), size(), empty(), append() of raw bytes (appendLength writes kLengthSize bytes), plus clear, replace, erase and reserve for editing. The string itself is the cost. Its in-object footprint covers pointer, size and capacity, or an inline buffer, and it is paid by every object, while most objects never store a single attribute. This is part of a broader shrinking of per-object state: the object class is also getting compact content text, a single pointer for its unparsed lists, a 32-bit parse mark and a shared version pointer.

I'll replace the string with a small private class that holds one pointer. The pointer is null until the first byte is stored. After that it points at a malloc'd block whose header holds a 32-bit size and capacity, with the bytes following. I considered std::vector<char>, but it still takes three words. A unique_ptr<std::string> costs two allocations per non-empty block. Putting the header in front of the bytes and growing with realloc keeps the member at one word and uses a single allocation. The class exposes exactly the operations the existing code calls, so the encoding and lookup code should not need to change. I still need to check every use of bytes_ against that subset. The new code needs <cstdlib>, <new> for bad_alloc and <algorithm> for std::max.

The edge cases come mostly from the null state. data() returns nullptr when nothing has been allocated, so size() should compute its end once from data() plus size() rather than comparing against a recomputed expression. With a null base and zero size it stops at once. Copying an empty block must not allocate, which works because append returns early for zero length. A move steals the pointer and leaves the source null. Move assignment frees its old block first, and both assignments guard against self-assignment. In reserve, realloc preserves the bytes, but the size must be zeroed only when the block is new. replace has to handle a null block with an empty replacement by doing nothing. When the block must grow, it re-reads the base after reserve, because realloc may move it. clear keeps the allocation so the block can be refilled without reallocating. Growth in append is the larger of the exact need and one and a half times the current size. Sizes are held in 32 bits, which is plenty for an element's attributes.

Failure to allocate should throw bad_alloc, as the string did, rather than dereference null.

Tests should cover the following. A fresh block is empty, and size() returns 0. Adding, replacing with longer and shorter values, and removing attributes all give the same lookups and counts as before, including across several growth steps. A replace with an empty value and an erase down to nothing leave empty() true. Copy and copy assignment produce independent blocks, including from an empty source and under self-assignment. After a move, the source is empty and still usable for appending.